The gain popup's shutter row shows exposures above the 16-bit range wrong. On a camera whose exposure reaches 65535, 40000 appears as -25536, and the next arrow key sends that wrong number to the camera. The row should show and step the real exposure. A typed number past the range should be held to the range before it is stored or applied.

Right now InitSliderSpinPair sets the up-down control's range and position through UDM_SETRANGE and UDM_SETPOS, and both values are packed as WORDs. SetSliderSpinPos also sends UDM_SETPOS with a WORD. Any range or position above 16 bits is cut. The buddy edit then shows one number, and the up-down steps from a different one. The header comments even describe the controls as 16-bit values. The slider itself already takes the full int, so only the spin needs fixing. I'll switch to UDM_SETRANGE32 and UDM_SETPOS32 and update the two header comments to say 32 bits and that the buddy edit shows the set position.

OnRowEdit in the gain popup also has to change. It should clamp the typed value to the spin's range with ClampToSpinRange before it writes the camera field and calls SetSliderSpinPos. Otherwise 70000 reaches the record and the camera. The existing picker test asserts the cut behaviour, so it needs rewriting to check several ranges, including 0..65535, 1..10000000 and negative minimums. It should confirm the edit text and that an arrow step continues from the set position. A popup test on a type 75 camera should pin down three things: the box opens at 40000, typing 70000 gives 65535, and stepping from 50000 sends SetExposure 50001.